The address-filling code, which writes the apostrophe-separated address parts into the children of an address element, still works directly on pugixml nodes. The header for address values also declares its API in terms of pugixml. This ties every caller to that library while the rest of the XML export code uses the project's own XML node type. The address filling and the address-to-Location-XML conversion should accept and operate on the project's node type instead. Their observable behaviour must stay exactly the same: which children are written, which are removed, and when an emptied element's parent is dropped.

Today `FillXmlAddressElement` takes a `pugi::xml_node&`, and its helpers work on pugi nodes too. `ChildAt` walks `first_child`/`next_sibling`, counts only `node_element` nodes and returns the one at the requested position or an empty node. `RemoveChildAt`, `WriteOrRemove` and `WriteValue` build on that, and `WriteValue` forwards to `EditNode` from element_writing. At the end, the function returns true if the element still has a first child. Otherwise, when `removeEmpty` is set and the element's parent itself has a parent, it removes that parent from the grandparent. The address header forward-declares `pugi::xml_node` for `AddressNodeToLocationXml`.

The need is to stop exposing pugixml here. The export layer already has an `xml::Node` type, and `EditNode` presumably takes it (that signature still needs a look). So the natural move is to switch the signatures to `xml::Node` and express each helper through that type's API. I won't wrap a raw pugi node at the boundary. That would keep the library leaking into this file and into the header's forward declaration.

`ChildAt` becomes a bounds-checked index into `childElements()`, with an empty `xml::Node` for anything out of range. This keeps the old semantics: only element children count, and a negative or too-large position yields a null node. That is exactly what the old counting loop did, since `i++ == position` never matched a negative value. The cost is building a list on each call. This loop runs over a small fixed number of positions, so that is acceptable. The `Name_consolidation` check at position 16 changes from `qstrcmp` on the raw name to `nameIs`. I should make sure `nameIs` compares the full qualified name the same way the raw name comparison did.

Two edge cases need care. The final "is the element non-empty" test used `first_child()`, which counts any node type, text included, not just elements. `hasChildNodes()` is probably the equivalent, and I should not substitute `childElements().empty()`. That would change behaviour for an element that keeps only text. The parent-removal guard was "parent exists and has its own parent", which in pugi excludes the document node. `parent.isElement()` should express the same intent, since an element always sits under something. It also no longer needs the null check, assuming `isElement()` is false for a null node. The `xml_util.h` include was only needed for pugi-side helpers and can go, though I should check nothing else in the file still uses it.

Other pieces must move with this. The header's forward declaration switches to `namespace xml { class Node; }` and `AddressNodeToLocationXml` takes `const xml::Node&`. Its implementation and every caller of both functions need updating, including wherever a document currently hands out pugi nodes. `WriteOrRemove` and `RemoveChildAt` keep taking the element by non-const reference. Whether `xml::Node` is a handle with pointer-like semantics, as pugi's was, is worth confirming, because `WriteValue` takes it by value and must still mutate the document.

Tests should pin down the existing behaviour. They should cover filling a full dialog-sized part list and a 15-part list, and check that position 14 is removed. They should check that a `Name_consolidation` child at index 16 is dropped only for non-dialog counts and only when it has that name. Empty or "-" parts should remove their child. An out-of-range position should be a no-op. Fully emptying an element with `removeEmpty` should remove its parent, and the function should return false without removal when `removeEmpty` is off. An element left holding only text must count as non-empty.